When the main form's saved settings file exists but cannot be read, restoring the window placement at startup fails and the program does not come up cleanly. A first start with no settings file should be quiet. An unreadable file should be reported once, and the program should then start on its default placement.

In the TQuillbrookForm constructor, step 6 creates FFormStorage on SettingsFileName() and calls RestorePlacement(*this) directly. If the file is present but broken, RestorePlacement probably throws. Nothing in the constructor catches it, so the exception escapes construction and the form is never built. The right behaviour is to report the problem and carry on with defaults. ReadServerSettings and the later steps should still run. I am also moving the StockService include into alphabetical order.

I will route the call through qb::RunGuarded rather than write a local try/catch here. RunGuarded probably reports the exception once through the shared mechanism from support/Exception.h and then returns, so this call site handles errors the same way as the rest of the project. That is worth confirming. A missing file should not reach the report at all; I need to check that TFormStorage treats absence as "use defaults" and does not throw. Tests should cover three cases: a missing file starts silently; a corrupt file yields exactly one report and the default geometry; and the constructor completes in both.